When a graded result is saved, only the score goes into the shared record file. The answers the student gave, question by question, and the bank they came from are thrown away. That leaves nothing to build question statistics from. These answers should be kept beside the record file whenever a result is saved. If the answers cannot be kept, the result must still be saved, and the student should be told that his answers were not kept.

Today CRecordFile::Update takes a change, an optional `written` roster, and two trailing pointers: `owner` for merging his pending results and `setAside` for where a mismatched-password entry is moved. Keeping answers needs two more inputs. One is the composed responses text, to append to a responses file beside the record file once the record file is written. The other is a status to report whether that append worked. Adding two more defaulted positional parameters would make the calls hard to read; `&written, &owner, &saved.setAside` is already near that point. So I'm gathering everything an update brings along besides its change into an options struct: owner, setAside, responses, responsesKept. Update then takes it by const reference with an empty default. The owner and setAside comment moves onto the struct. Plain callers that pass only a change keep working unchanged.

The append has to happen only after the record file is written. A failure to append must leave the update's own status alone, which is why it gets its own status through `responsesKept`. An empty `responses` should probably skip the file entirely. The callers in the record store (Register, AddResult) and the pending-result test move to the struct. AddResult composes the text and reports failure in `Saved::responsesKept`. Tests should pin down three things: responses are appended only on a successful write, nothing is appended when the change refuses, and an append failure still leaves the result saved.